SelectQuantilesType7 needs a mutable vector and reorders it, so a caller with read-only data has to copy it first. Quantiles should come from a read-only span of values in any order, with no NaN, without sorting them. The results must equal QuantileType7 on the sorted values, including repeated values, signed zeros and extreme magnitudes.

Today SelectQuantilesType7 takes std::vector<double>& and works in place. It sorts the probability indices, then SelectPlaces recursively calls SelectNth around the middle place of each part. For the value after a place, it scans the rest of the part for the least value. The caller's order is lost, so the test copies the values and then checks that the selection only reorders them. Separately, the stats code has a private LargestFirst that partially sorts loads a tenth at a time. I want the quantile signature to take std::span<const double> and leave the input alone. I also want to move that greatest-first idea into selection.h as GreatestFirst, so the stats code and the tests share one version. Internally I collect the needed ranks: ⌊h⌋ and the place after it, or the last value for the last place. Then I find those ranks without a full sort.

Callers in ComputeStationStats need a look. The per-year q95 probably only needs a span now. For the test, each quantile should equal QuantileType7 of the sorted copy. I'll add a case with 3000 zeros next to a narrow cluster near 1000, which lands the whole cluster in one bucket of the first split. I'll add another mixing −0.0 and 0.0, ±1e308 and a subnormal, which must order as numbers do. GreatestFirst should return the values in descending order, and it should also give the right answer when only the last index is asked for, straight away.